The rotary speed is passed around as a bare integer whose meaning (0 slow, 1 stop, 2 fast) lives only in comments and file-local constants. Callers and tests can set meaningless values or mix up the numbering. The speed should be a named, typed setting used everywhere.

Today EffectControls holds rotary as an int32_t with the comment "0 Slow, 1 Stop, 2 Fast". The processor keeps its own rotarySlow/rotaryStop/rotaryFast constants, and RotarySpeaker compares against its own fast and stop. So three places agree on the numbering only by convention. The real-time allocation test writes raw values too: 2 in everyEffectOn, and (b / 50) % 3 when it sweeps the control. Since the field is becoming a RotorSpeed enum, this test file has to use RotorSpeed::fast directly. In the sweep it has to map the cycling integer through rotorSpeedFromChoice, so all three speeds still get exercised during the allocation count.

I convert at the parameter boundary, with rotorSpeedFromChoice going in and choiceOf going out, so the host parameter stays a plain choice index and does not leak into the DSP types. The benchmark and the RotarySpeaker::setControls signature have to move to the enum at the same time. The test should still check that switching between all three speeds, glides included, allocates nothing.